Automatic printer output can destroy files. When a page is saved under the automatic name in the projects folder, whatever is already at that name is overwritten. That could be the user's own file or pages from an earlier session. The automatic text export has the same problem on page 1. On later pages it reads back whatever is now at that name and appends to it, even if the user has since replaced or edited that file.

Automatic saving should never replace an existing file. It should use a free numbered name instead and tell the user where the page went. Text should only be appended to a file that is still exactly as the printer left it.

Today `printer_save_page` builds the automatic path and calls `write_whole` on it unconditionally. The same happens when the user picked a name in the requester, and that case is fine because the requester already asked about replacing. `export_text`, outside the clipboard and requester paths, joins `projects_path` with the unit's default base name and `.txt`. On the first page it writes that file outright. On a later page it calls `file_read_whole` on whatever is at that path, adds the new text and writes it back. So a file the user dropped there between pages gets merged into, and a file from an earlier run is silently clobbered by page 1.

For images, I want the automatic path alone to look for a free name. I'll use `lstat` instead of `stat`, so that a dangling link or a FIFO also counts as taken. Writing through a link that leads nowhere would create a file somewhere else, which is its own surprise. If the name is taken, I try `<name>_2.<ext>` up to `<name>_999.<ext>`. The number goes before the extension. A dot that sits before the last slash belongs to a directory, so a path like that gets the suffix at the very end instead. If all of those names are taken, I give a warning and write nothing. When the page lands under another name, a console line says where it went and why. The requester path keeps writing as chosen. The icon is written only when the file really was written, as it already is today.

For the text file, re-deriving the name each page is the root of the trouble. I'll keep, per printer unit, the path actually written since that unit's last page 1. A later page appends only if that path is non-empty, if `own_output_is` confirms the file is still what we last wrote, and if it reads back. After each write I call `own_output_note`, so that check stays current. In every other case I fall back to starting a fresh file through the same free-name logic, so a changed file is never touched. The screen text, where `unit` is negative, shares slot 0 and always counts as a first page.

An alternative is to append blindly but refuse if the file's size grew, but the own-output record already exists for this purpose and is used by the disk extract path too. It's better to lean on it than to invent a second check.

The messages need the page number and, when `device_link.printer_units` is above 1, the unit number counted from 1. Otherwise they say "of the printer". A small helper building "Page N of ..." keeps the warning and the console note consistent. The headers needed are `message.h`, `own_outputs.h`, `<string>` and `<sys/stat.h>`.

Tests should cover these cases:
- An existing file at the automatic image name stays byte-identical, and the page goes to `_2`.
- With `_2` also present, it goes to `_3`.
- With every name through `_999` present, the warning appears and no file is written.
- A directory containing a dot gets the suffix after the base name.
- A dangling symlink counts as taken.
- Page 2 of text appends to page 1's file when that file is untouched.
- If the user edits that file between pages, page 2 starts a new numbered file and leaves the edited one alone.
- A requester-chosen path still overwrites.